The condition parser accepts parentheses nested to any depth. A long run of opening parentheses in input text makes it recurse until the stack runs out and the process crashes. Deep nesting should be refused with an ordinary parse error that names the limit, so the caller can report it.

Right now `primary` sees "(", takes it, and calls `orExpr` to parse the inner condition. That call probably comes back down to `primary` through the other precedence levels, so each opening parenthesis costs several stack frames. Nothing bounds this, and the input text decides the depth. I'll keep a depth counter on the `Parser`, starting at zero. Before taking a parenthesis, I check it against a fixed maximum of 50 and call `fail` with a message naming that number. Then I increment before the inner `orExpr` and decrement after it. A counter is simpler than converting the descent to an explicit stack, and it reuses the error path that is already there.

The check is `>=` and runs before the increment, so depth 50 is still accepted and the 51st opening parenthesis fails. Tests should pin exactly that: 50 nested pairs parse, 51 give the error. `fail` probably throws, so when it fires the counter is not decremented. A parse that fails ends that Parser's use, so that seems acceptable, but it is worth checking whether a Parser is ever reused after an error.